The art walk over the shipped archive loads textures through its own reader, not through the engine's texture table, so it misses faults the real game would show. It cannot tell when a texture loads only because the table retried under "Common/". It cannot see when the engine falls back to its placeholder check texture, whether that texture is made or drawn. It also never reports cells the cell map marks as used that no screen actually draws. The walk should check all of these on the engine's real loading path, so art problems surface before shipping.

Today ArchiveTextures hands out handles from an in-memory copy of the archive entries, and its Name simply indexes textures_[handle - 1]. CheckDrawnCells reports draws of texture "0" and source rects outside any cell, and it fills the drawn set as it goes. Nothing here goes through engine::TextureTable. That means the engine's own behaviour is never exercised: its retry under "Common/" and its fallback to a "Check" texture. The test fixture is moving to a real graphics device with the table initialised on it, so the checks need a texture source that wraps the table.

I'm adding TableTextures, with Load and LoadKept forwarding to table_.Load and table_.LoadKept. Both pass through one Noted step. A handle of 0 is recorded as "does not load". Otherwise Noted asks the table what name it holds for the handle. The table names a texture by the file it actually read. So if the held name, upper-cased with datacheck::Upper, differs from the requested name and starts with "COMMON/", the texture was found only by the retry, and I record that. I'm comparing names rather than hooking the retry, because the name is the only evidence the table exposes here. Name falls back to the handle's number when Get returns null, so the recorder never crashes on a stale handle.

A check texture can appear in two ways, and I catch both. CheckTexturesMade scans handles 1 through TextureTable::Size() for any texture named "Check" via EqualsNarrow, which finds ones that were created but perhaps never drawn. CheckDrawnCells gains a separate fault for a draw whose texture name is "Check". That case gets its own `continue`, so it isn't then looked up as a sheet. UsedCellsNotDrawn closes the loop on the drawn set. Every cell not marked spare whose "sheet name" key never appeared is reported through cell.Describe(). This only means anything after all screens are walked, so the test has to call it last, over the accumulated set.

The fixture changes alongside this. It sets up and tears down the device and the table, mounts the entries for the game's file lookups, and keeps a TableTextures member in place of the unique_ptr. The tests should pin several things. A clean walk yields no faults. An archive copy with a texture left out except under Common/ produces the "found only under Common/" fault. A missing texture gives "does not load" and a check texture. Dropping a used cell's only screen shows up in UsedCellsNotDrawn.